Every outgoing mail currently opens its own SMTP connection. It connects, is greeted, sets up TLS, logs in, sends the one mail and says QUIT. When the queue holds many mails for the same server or relay account, this handshake is repeated for each one. That is slow and can run into servers' connection limits.

When a mail has been delivered, the connection should stay open for a short while so the next mail to the same server, port and account can use it. This must not cost deliveries: a kept connection that the server has meanwhile dropped must not make a mail fail.

Right now `RunSmtpClient` builds a fresh `Conversation` and calls `Run()`. That runs the whole `Converse()` sequence: connect, greeting, authentication, MAIL/RCPT/DATA, and finally `Quit()`. Afterwards `Run()` disarms the timer and closes the socket unconditionally. Nothing lives past the call, so there is no way to hand a logged-in session to the next delivery.

I'll let the caller pass a `SessionCache*`. A null pointer keeps today's behaviour. `Run` takes a `keep` flag, and the MAIL/RCPT/DATA part of `Converse` moves into its own `Transaction()` coroutine, so that a reused conversation can skip straight to it. When `keep_` is set and the final reply is positive, the QUIT is skipped. A negative final reply still gets QUIT. The socket is closed only when the conversation isn't `Reusable()`, meaning keep was asked for, the stage reached `kDone` and the socket is still open. `Reuse()` swaps in the new message, timeouts and transcript, resets the result, marks it connected, clears the output buffer and sets `reused_`, so the transcript says the connection is being reused instead of showing a new greeting. Reusing the existing object is simpler than pulling the socket and TLS stream out into a separate holder.

The cache key joins address, port, implicit TLS, the host name (only when the certificate is verified) and the login user and password. A session logged in with one account, or checked against one name, must never carry another account's mail. Each lookup first purges expired idle entries, and destroying the conversation closes its socket. A found entry is taken out of the cache under the mutex, so only one delivery uses it at a time. After a good delivery it goes back in with a fresh deadline. New conversations are added only while the cache holds fewer than `maxIdle`.

The awkward edge is a server that dropped the idle connection. I treat a reused conversation that failed at or before the MAIL stage (`Stale()`) as not having tried the mail at all, and fall back to a fresh conversation. A failure after MAIL was answered is returned as is, because the server has already engaged with the transaction and silently retrying could send the mail twice. The unchanged code after the conversation still copies the conversation's reason to recipients without a final answer, so a stale attempt leaves nothing behind once the fresh run replaces `result`.

Other places need work too. `SendSettings` gets the cache pointer, and `TryTarget` passes it through. The runner probably has to run conversations on a single I/O thread so a kept socket's executor stays valid from one delivery to the next. On stop it must clear the idle map to close kept connections. The per-destination checkpoint in `Deliver` should move to before each further destination, because a kept connection means the last exchange no longer ends with QUIT.

Tests should check several things. Two mails to the same target through one cache use one connection, with one greeting and one login. The second transcript shows the reuse line. A server that closes the idle connection still gets the next mail over a new connection, without a failure being reported. A refused final reply leads to QUIT and no cached entry. Expiry, the `maxIdle` ceiling, and differing credentials each produce a separate connection. With no cache, the client sends QUIT and closes the socket exactly as before.